When the app exits while a treadmill (FTMS or WalkingPad) is connected, the belt can be left running with nobody in control, and the device can stay held so the next start cannot reach it. At exit, the belt should stop first and the link should come down. After that, the connection's leftover background work should end.

Today the shared treadmill link code offers only connect and disconnect through a LinkDriver. disconnect releases the device through the adapter and calls report_disconnected, but nothing stops the belt first. Nothing ends the connection's background tasks either. So exiting through disconnect, or not at all, can leave the treadmill moving or still held. I am adding two entries to LinkDriver: halt, which stops the belt of a held treadmill and does nothing when none is held, and tasks, which returns the connections' core::TaskGroup. A new stop() then runs halt, then the existing disconnect, then stops the task group with a short limit.

The order matters. Halting after disconnect would be impossible, and ending the tasks before the link is down could cut off the disconnect watch mid-way. I keep disconnect separate rather than folding halt into it, because a plain user disconnect probably should not imply stopping the belt. Both drivers need halt_belt and connection_tasks wired in, plus stop_ftms and stop_walking_pad wrappers. The exit path that calls these still needs a look. A test should pin the call order (halt, then disconnect, then tasks stop) and check that stop does nothing harmful when no device is held.